Pressing an arrow key on a focused knob, or on the pull tab in the face editor, changes the parameter. It does not reach the host as a properly bracketed edit. Each step should arrive as exactly one begin/end gesture pair, so that hosts record automation and undo correctly. Each press should move the value by a hundredth of its range. Keys that are not step keys should be left unhandled.

The knob's control is a plain juce::Slider, and the pull tab derives from juce::Slider directly. Mouse drags on these go through the attachment's drag-start and drag-end path, so the host sees gestures for those. An arrow-key press probably changes the value with no gesture around it, so from the host's point of view the parameter jumps outside any edit. I want one shared slider type in qz, GestureSlider, that wraps each keyboard step in a begin/end pair. Knob::slider and PullTab will both use it, and PullTab's mirrored mouseDown and mouseDrag will forward to it instead of to juce::Slider. Putting the fix in the shared type keeps the two controls in agreement and avoids patching each owner.

Edge cases: up and right must raise the value, down and left must lower it, and each press must move it by a hundredth of the range. Shift+up and home must return false and leave the value and gesture counts untouched. In the knob test I add a listener on the "level" parameter that counts parameterGestureChanged calls. From 5.0, each of the four arrows must land on 5.1 or 4.9, the normalised parameter must be a tenth of that, and begun and ended must each be exactly 1. The face editor test needs the same counting from 30 m, plus the unhandled cases expecting zero gestures.